Temporary files written beside a target are named and created privately inside the safe-write code, so other writers cannot reuse that scheme. They need it too, sometimes with a mode other than the default, and a stale temporary they leave should be recognisable and cleaned up.

Today `CreateTemporary` is file-local. It tries up to 100 names from `TemporaryName`, which builds ".ondrix-" plus eight base-36 characters. Each try opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC at a fixed 0666 less the umask. On EEXIST it tries again, and after the last try it fails with EEXIST. Another writer, probably the global atoms table with its ".tmp-…" files, cannot share this. It also cannot ask for a different mode.

I will move the creator into the public platform header as `CreateTemporaryFile`, with a `mode` argument that defaults to 0666 so `Replace` behaves as before. I will also publish the prefix as a constant that `TemporaryName` uses, so a cleanup pass can match the same names. The header comment takes over the note about the short name leaving room for a 255-byte target. Callers such as the atoms table still need a look to switch over. The atoms test should check that a leftover ".ondrix-abcd1234" is gone after the next `Add`, just as ".tmp-1-1-1" is.